The player's worker thread decodes through the existing decoder session type, but the decoding library is moving to a model where in-house C++ callers own a private decoder instance instead of going through the process-wide one that the exported C functions share. The player, its play command and its tests should move to that per-instance decoder. A rewind on a stream that cannot seek should stay harmless, with the failure ignored on purpose and not by accident.

Right now PlaybackWorker builds a DecoderSession in openInput, pulls frames with decode in fillPcm by switching on DecoderSession::Step, and rewinds with seek(0.0) in stop() and when play() restarts from kStateEof. Those seek calls drop their result. The library now offers a PrivateDecoder whose open, decode and seek are all [[nodiscard]], and seek returns false when the stream cannot seek. The player-side type I'm moving to, PlaybackDecoder, probably sits on top of it and keeps the same nodiscard contract. If so, the bare seek calls would start raising warnings.

The worker itself changes little. I swap the type in openInput and the session_ member, and rename the Step cases in fillPcm. The Pcm, Damaged, End and Failed handling stays as it is, including the damaged-in-a-row counter and the fallthrough to inputEnded_. For the two rewinds I cast the result to void and add a comment saying a stream that cannot seek just plays on from where it is. I don't make a seek failure an error, because stop() and replay after EOF should still reset playback state. Dropping the nodiscard from the declaration would only hide the same question from other callers.

Other places need the same change: the worker header's include and member, the test helper decodeAll, and the play command's openProblem probe. The play command's file also moves into the sonivex namespace and pulls in what it needs with using declarations. Tests should check that decodeAll still yields the same PCM and rate/channel values. They should also check that stop and replay-after-EOF still reset to the start of a seekable file, and that a stream that refuses to seek does not break stop().